When a confirmation such as "Move to Trash…" is opened from the keyboard after the mouse has been in use, its focused Cancel button does not show the focus ring straight away. A keyboard user cannot see where Space or Enter will land until something else happens. This affects the Explorer window's Old Files, Duplicates and Cleanup pages, and the same kind of question elsewhere, such as Uninstall in the apps page and the popover's controls that ask before removing. A confirmation opened by a key press should show its ring on Cancel at once, on every page that asks.

The Explorer window's trash confirmation is a QMessageBox, found by its object name "confirmation", with its Cancel named "cancel" and holding the focus when the box opens. Whether a ring is drawn around that Cancel probably depends on the application's sense of whether the last input came from the keyboard or the mouse. After a mouse click in the window, that state likely still says "mouse" when the dialog opens. The Space press that opened the dialog went to the trash button in the window underneath, not to the dialog, so the dialog's Cancel comes up without a visible ring. The ring is drawn by a separate widget in the control's window that follows the focused control. Exactly where the keyboard-or-mouse decision is made still needs a look, because the fix belongs there and not in each page.

I want the fix in the shared focus handling, so that a dialog opened in direct answer to a key press takes on keyboard mode. Patching each page's confirmation would be the wrong place. The apps page's Uninstall question and the popover's controls that ask first have the same problem, and their tests are being widened to check for a ring at once as well. A fix made page by page would drift apart.

The edge cases mostly come from the pages themselves. On Old Files, a row has to be ticked before its trash button is enabled. On Duplicates, a scan has to finish and a group has to be staged first. On Cleanup, the trash button is already on show. A page may hold more than one child named for its trash button, so the test picks one that is both visible and enabled. The test also has to click the mouse first, at the view's corner, so that the keyboard state really starts out as "mouse". Without that click the test would pass even without a fix.

In this test file, the new test opens on Old Files with one large, years-old file and two identical files, so that each page has something to act on. For each section it switches the page, prepares it, clicks with the mouse, focuses the trash button and presses Space. It then waits until the confirmation is visible and has a focus widget, and asserts that the focus widget is "cancel". Finally it measures the ring with the shared focus-mark helper, expecting an outline of at least 0.9, and dismisses the dialog by clicking Cancel. The test needs that helper's header and std::function, and the include order at the top gets tidied as well.

The test should pin down three things: the ring is visible with no further input, Cancel is the control that holds the focus, and this holds on every page that asks for confirmation, not just the first one.